The proxy's outbound side only knows IPv4. Name resolution returns a single IPv4 address, so a host that has only IPv6 addresses cannot be reached at all. A dual-stack host is only ever tried over IPv4. IPv6 literals such as "::1" or "[::1]" are not accepted as connect targets either. I want connects and the DNS cache to handle both address families. A dual-stack name should try its addresses in the usual happy-eyeballs order, and the connect timeout should cover all attempts together. Destination filtering should be able to place names by their IPv6 addresses as well.

Today the header declares net_dns, which resolves a host to one IPv4 address through the cache. Underneath it is p_gethostbyname, which yields only the first IPv4 address. The replaceable dns_resolver hook has the same IPv4-only shape. net_connect therefore has nothing but an in_addr to dial, and its `source` argument is an IPv4 address.

I'm widening the resolver layer rather than adding a parallel IPv6 path. The resolver becomes p_getaddrinfo, returning every address of both families as IpAddress values. The cache stores that whole list. net_dns_all returns the list ordered per RFC 8305: the resolver's first choice first, then the families alternate. It also converts a dotted quad or an IPv6 literal, bracketed or not, directly without a lookup. I'm keeping net_dns as "first IPv4 of net_dns_all" so IPv4-only callers don't all have to change at once. net_connect's contract changes: the timeout now bounds all attempts together, and `source` only applies to IPv4 addresses. I'm also adding dnscache_walk so the status page can list entries without reaching into the cache; it runs under the cache's mutex.

Other code has to follow. FilterDestination keeps the first IPv4 and the first IPv6 address and matches destination ranges against either one. IpRange has to take IpAddress. The tests' fake resolvers must return vectors and restore p_getaddrinfo. A test should pin down several things. A resolver answer with a duplicate comes back in alternating family order. The cache holds both families. Connecting to "::1" and "[::1]" reaches a listener on ::1. An unresolvable name gives an empty result.